Two places in the grid code run the same binary search to find which visual row shows a given data row. TVelloran::VisibleRowOf does it over the rows on screen, and TCorvath::RowOfItem does it over all rows. The copies differ in small ways, such as how they handle rows without an item and whether a lookup can raise. One shared search is wanted, so the two callers cannot drift apart.

In TVelloran, VisibleRowOf bisects Shown.Top..Shown.Bottom through its private ShownOn. That helper maps a row with no item, or one whose lookup throws EListError, to INT32_MAX, so those rows sort last and the order holds. TCorvath::RowOfItem bisects FixedRows()..RowCount() by calling RowToOutlineRow directly. That call returns -1 for a row whose item went, which sorts first and can break the ascending order. It is also not guarded against EListError. Both searches find the first row at or past the target and then test for equality. The natural home for one search is the base class. I will move ShownOn into TCorvath, add a range-based FindShownRow beside it, and have both callers use it.

FindShownRow takes an inclusive range, First..Last. VisibleRowOf passes Top and Bottom unchanged. RowOfItem switches from a half-open range to RowCount() - 1, so its old `Lo < RowCount()` guard is replaced by an early -1 when First > Last. That also covers a grid with no data rows. The header include stays as it is. The implementation file now needs <climits> for INT32_MAX. I am not changing RowOfItem's index bounds check. Tests should cover a collapsed branch, a row whose item went, an empty grid, and the first and last data rows. In each case RowOfItem and VisibleRowOf should agree with the old results.